Named bank profiles are only found in the user's own directory or in directories fixed when the program is built. The fixed paths break once an installed copy is moved to another prefix. Profiles should instead be found relative to wherever the running program lives. That should work for an installed layout with bin/ and share/ side by side, and for a run straight from the build tree. It also keeps the user's override directory.

Today ResolveBankProfile builds its search list from KPDEV_SIM_PROFILES, if that is set and non-empty. It then adds two absolute directories baked in at compile time, KPDEV_SIM_PROFILE_DIR and KPDEV_SIM_SOURCE_PROFILE_DIR. Both are fixed paths, so a relocated install keeps looking in the old place. The source-tree path also makes a binary depend on the checkout it was built from. I'll replace both with one compile-time relative path, KPDEV_SIM_PROFILES_FROM_PROGRAM, joined to the directory of the running executable. The build tree probably needs a copy of the profiles in the same relative layout, so one relative path serves both cases. The build files still need a look: they must define the new macro, stop defining the two old ones, and stage that copy.

To find the program's directory I'll read /proc/self/exe with readlink, which needs unistd.h. That ties the lookup to Linux. If the read fails or the result has no slash, the helper returns empty and the directory is simply skipped, so resolution falls back to the environment variable. readlink does not terminate its output, so I'll build the string from the returned length. A test should check three things. With the environment variable unset, a named profile resolves from the directory beside the binary. The variable still takes precedence. An unknown name still produces the error listing the directories that were searched.